The text export and the chart window header always write the birth month in English, whatever the user's locale. The month in the "Date of Birth" line should come from the user's own time locale, with English used when that locale is unknown or gives unusable names.

Today MakeExportLines and MakeExportFileText take only the ChartRecord and name the month through MonthNameOf, which gives a fixed English name. MakeChartHeaderTexts does the same for the window header. Nothing tells these functions which names to use. I don't want the export code to read the process locale itself, because then every call depends on global state and tests can't choose the names. So I pass a MonthNameTable in, include BirthForm.h for it, and look the month up with MonthNameIn. The caller builds the table once in main via UserMonthNames and hands it to the export, FormatText, the image writer and frmDisplay.

Only the time category is taken from the user's locale, so numbers stay in the classic format. The table falls back to English if a name is empty, is not valid UTF-8, or the locale throws. A test should check that line 2 of the export uses the name from a custom table, and that the separator and CR LF endings are unchanged.